The sync settings ask for one address: either a calendar's own address or the server's, in which case the "Ombrelune" calendar is found there or created. A user cannot see which calendars the server already holds, and cannot pick one of them. The settings should be able to ask the server for its calendars without syncing or changing anything, list them by name, and let the user choose one, so that an existing calendar can be used without typing its exact address.

Today the engine's start() probes the saved calendar address when there is one, and otherwise discovers the user's calendar home. It then stops at the first calendar named kCalendarName, or creates one. No path reports what it found. I want a listing mode that goes through the same discovery and stops before any write. In the header, Result gets a list of Calendar entries (name, url), there is a public listCalendars() that sets a listing flag and calls start(), and a private listed() that fills the result and ends. In listing mode, start() has to ignore the saved calendar and probe the typed address with discover on. Otherwise listing would just echo the current calendar. Reusing start() beats a separate request path because it keeps the credentials, the probing and the error handling in one place.

Edge cases: an address that is itself a calendar yields that one entry. A home yields every response marked calendar, with each href resolved against the home. The flag must be cleared in end(), so a failed listing does not carry into the next sync. The session also needs to send results to the list signal, not the sync report. Tests should cover both address kinds, and check that the saved calendar stays unchanged.